An idle TCP listener waiting with no deadline still wakes up to once a second. The socket poll has no way to wait without a time limit, so the TCP wait slices even an endless wait into bounded timeouts. Such a listener should sleep until a connection arrives, the socket hangs up or the wait is cancelled, and not spin on a timer.

Today socket_poll turns timeout_ms into an int for ::poll and caps values above 0x7fffffff at 0x7fffffff, so no value means "forever". tcp_socket_wait loops in slices of 1 to 1000 ms and checks the deadline again before each slice. Even with kTcpNoDeadline it picks a bounded slice, so an idle listener wakes regularly for nothing. I am adding a sentinel, kPollForever, using 0xFFFFFFFF like kWaitForever on the pipe side, so both layers read the same way. socket_poll maps it to -1 for ::poll. Other large values keep the old cap. tcp_socket_wait passes the sentinel when the deadline is kTcpNoDeadline. The cancel descriptor still ends the wait.

There is one edge case. With no timeout, something must still wake a listener at socket_shutdown. A hang-up is what does it, so the header comment should say that with want 0, only an error or hang-up ends the wait. Tests should cover three things: a no-deadline accept wait stays blocked without timer wake-ups, it returns cancelled when the event is set, and it ends when socket_shutdown hangs up the listener.